A mirrored site often fails to browse offline. A page whose link target was not saved when the page was written keeps a link that is relative to a server folder that does not exist on disk. A page that is first reached deep and later by a shorter way keeps its links cut off at the old, deeper layer. What is wanted: every link in a saved page either reaches a local copy or stays a working absolute URL. Links should turn local once their targets are saved later in the run. This should hold after a cancel too.

Today WritePage streams the page through the scanner, with a write callback that only appends bytes. The record is const there, so nothing about the page's links is kept. FetchUrl answers a repeat request straight from the visited record and returns its LocalPath, whatever layer it is asked at. So a page first scanned at a deep layer never has its links followed again when it turns up higher. A link whose target was not yet saved cannot be fixed afterwards, because the scanner's output is simply written out. Rescanning or refetching whole pages would be wasteful. Instead I make the record mutable in WritePage and keep three things on it: the layer it was scanned at, the page links in order (only below the first layer, since a start page is scanned afresh anyway), and the byte offsets where absolute URLs were written. Then FetchUrl can call Rescan when a parsed page is reached higher. At the end of RunDownload, MendSavedPages edits the saved files through new files renamed over them.

SavedPath lets the scanner ask whether a link left beyond the layers is already on disk. EditSavedFile rewrites a file through a new file renamed over it, with edits sorted by offset. It fails and leaves the file alone if a range lies past the end. Offsets only mean something if the file is what was written, so a failed Close must clear the pending links. Even a cancelled scan should still close and keep its offsets, because mending also runs after a cancel. Tests should cover these cases: a link made local after its target is saved later, a rescan when a page is reached higher, and an unchanged file when an edit's range is out of bounds.